Two test files each walk a format store's runs and turn them into (row, first column, last column, style) tuples. The V6 sheet tests keep this as a private helper, and the golden-file test repeats the cursor loop inline. The walk should live in one shared place that both suites use. The sheet formula table also repeats a default-notation SUM case that the golden book already has among its cells, and that duplicate should go.

Right now the V6 sheet test file has a file-local Runs in its anonymous namespace. It starts a CellCursor at formats.runs.FirstPage() with kAdvance, calls FormatRunCursorNext until it returns null, and packs each LoadFormatRun result with Of. TablesSetWidthsHeightsStylesAndRuns in the golden test repeats that loop word for word. If the run layout or the cursor API changes, both copies have to be fixed by hand. So I'm moving Runs into the shared test header next to SheetNamed and NotationScope, as an inline function so that several translation units can include it, and then dropping the local copy. The golden test then compares Runs(f) against its expected list. Its expected values and ordering stay the same.

In FormulasAreTranslatedFromTheUserForm, the first entry is the default '.'/',' notation case "SUM(A1:A2)" → "=SUM(R[-2]C:R[-1]C)". The golden book already contains that formula as one of its cells, so I'm removing the entry and leaving a short comment that says where that coverage now comes from. The remaining cases (comma decimals, R1C1 input, a leading plus) keep the table's purpose. This is only a refactor, so nothing new needs testing. Both suites should still pass unchanged.